The command dispatch in MultimediaPlayer::setCommand is laid out differently from the style the rest of the code is being brought to, where each short if/else branch sits on one line with its condition. The file should match that style so formatting stays consistent and format checks stay quiet, with no change in behaviour.

setCommand compares the command name, ignoring case, against "Open", "Play" and "Close". It calls open(), play() or close() for a match, and logs "command ignored:" for any other name. All of this sits inside a try block, whose std::exception handler logs a warning and calls close(), so a failed command never escapes into the program that sent it. The only problem is layout. Each branch body is on its own line, while the formatting being applied across the multimedia sources puts short branch bodies on the same line as their condition.

I could also turn the chain into a lookup table, but this is a formatting pass and should not touch behaviour. So the order of comparisons, the case-insensitive matching, the debug message and the catch handler all stay the same. The same reformatting probably reaches other multimedia files and the sound tests. No new test is needed. The existing tests of the player's commands should pass without any change.